The note-value pop-up in the editor toolbar does not open over its field. It appears near wherever the pop-up window last sat. It should open with its current row over the field every time, so a press-and-drag chooses predictably. The same fault affects the other pop-ups.

PopUpNoteValue calls BeginPopUpMenu, adds and marks the items, and only then converts the field's top-left corner with LocalToGlobal. BeginPopUpMenu leaves the pop-up window's port current, because the items are measured there. So the conversion uses the pop-up window's origin, not the editor's, and the corner drifts with wherever that window last was. The fix is to take the field rect and convert it to global coordinates before BeginPopUpMenu. I prefer this to saving and restoring the port around the build because it is a reorder with no extra state. I'm also adding a comment at the declaration of BeginPopUpMenu so later callers know the rule.

The same pattern appears in the view-mode pop-up (PopUpModes), the bus, parameter and controller pop-ups (through ShowPopUpBelow), and the note-length dialog. Each of those needs the same reordering. For the ShowPopUpBelow callers, it becomes simpler if ShowPopUpBelow takes a corner that is already global.

A test should open the note-value pop-up several times in a row. Each time it should check that the window's left and top, plus gPopUp.margin, equal the field's global corner. The first press only makes the first value current, so that its row lies on top of the pop-up.